Creating, saving into another bank and renaming a preset each repeat the same handling for writing into the bank's file. That includes refusing when another instance already stored a preset of that name, and showing either the "stored by another instance" box or the folder error box. The preset menu's command dispatch is a long switch. The editor tests also copy the same setup into three fixtures. Behaviour should stay exactly as it is, but with one shared path for these file writes and their errors, so the operations cannot drift apart.

Today renamePreset, createPreset and savePresetToBank each call bankFiles->update with an inline lambda and a local Vantor::File. Each then checks the outcome the same way. Refused brings up PresetDialog::fileError with storedByAnotherInstance(). Any outcome other than done brings up folderMessage("Error while saving the preset."). Both boxes are non-fatal, and both return before the in-memory bank or program is touched. createPreset and savePresetToBank even carry the same lambda: refuse if the file holds the name, otherwise addProgram(newProgram, false). Three copies of one protocol are a standing risk. A fix to the wording or the outcome handling in one of them can easily miss the others.

I plan to fold the outcome handling into one private member that takes the bank and a BankFileStore::Change. It returns true on done and false after the right error box. Callers then read "if the write fails, return" and go on to the in-memory update. The duplicated lambda becomes a small helper in the anonymous namespace. It builds the refuse-or-add change for a given program and captures the program by reference. That is fine because every caller keeps the program alive as a local across the update call. I keep the Change type as the store defines it rather than templating on the callable. That keeps the signature declarable in the header next to folderMessage.

Rename is the subtle case. It currently refuses if the new name is held. Otherwise it renames the file's copy under the old name, or adds the renamed copy if the old name is missing. I can express this with the shared add helper. If the old name is absent, or the new name is already held, I delegate to refuse-or-add. That refuses when the name is held and otherwise adds the renamed copy. Only when the old name is present and the new one is free do I rename in place. I checked all four combinations against the old branches and they match. That includes the rule that another instance's program of the new name wins even when ours is still stored under the old name.

The command switch in presetSelectorChanged maps ten consecutive menu ids, newPreset through deleteBank, to member functions. A static table of member-function pointers, indexed from newPreset, is shorter. A static_assert ties the table's length to deleteBank - newPreset + 1, so adding an id forces a table entry. It does not catch a reordering, though, so a comment has to say the order follows the identifiers. I still need to check that those ids really are contiguous and in that order. The old switch's default branch silently ignored unknown ids. So I also need to confirm that a command-kind choice can only carry an id in that range, because the table indexes without a bounds check.

The three editor test fixtures share identical folder, dialogs, processor and editor members, and between them carry open(), recordUndoAction(), current() and value(). These move into a shared base fixture in the test helpers. It is built from a list of bank specs, and its destructor resets PresetCommands::presetClipboard. That reset only lived in the menu fixture before, so it now runs for all three, which is harmless. The helpers header needs <memory> for the unique_ptrs. The preset fixture keeps its own helper for simulating another instance writing to Factory.bank.

The existing preset tests should pin this down. Create, save-into-bank and rename each need to show the stored-elsewhere message when another instance wrote the name first, and to leave the in-memory bank unchanged. A rename whose old name is gone from the file must add the renamed copy. A failed write must show the folder message. Each menu command should still reach its operation through the selector.